Moving the suite's database file onto a server reads each table separately. If another program writes the file meanwhile, for example adding a pack with its history, the server can end up with a history entry whose pack is missing. The move should copy a consistent picture of the file.

Today copyRowsToServer takes the file's Connection as const and reads each table of suiteTables() in turn, with no transaction around the reads. Each SELECT sees the file as it is at that moment. So a pack inserted into Lipo after Lipo has been read, together with its LipoLog row, still appears when LipoLog is read. The history row then refers to a pack the server never received. To fix this I open a read transaction with BEGIN on the file before the loop, so every table comes from one snapshot, and a scope guard issues COMMIT at the end. That snapshot needs execute on the file, so the parameter becomes a non-const Connection& in both the header and the definition, and the header comment should say the file is read as one snapshot. Callers probably pass a local connection already, but that still needs a look.

I could pick tables in some order, but ordering alone cannot stop a concurrent writer. The COMMIT inside the guard swallows Failure, because nothing was written and a throw during unwinding would be worse. The test writes a second pack and its history the moment the move first reads LipoLog. It then expects the transfer message to report 1 pack and 0 history entries, and the server to hold no LipoLog rows.